The picture control draws its image in two places. The normal path renders into an image cache. The border-only path paints straight onto the target DC at the control's bounds, and it keeps its own copy of the nine-grid calls. Its only branch checks for frame mode, and every other mode is drawn as the mid/bordered nine-grid. So the two paths can drift apart, and a fix to one is easily missed in the other. I want both paths to produce the same picture for every draw mode, differing only in where it lands.

Today `DrawByMode` takes a width and a height and always draws with the top-left corner at the origin. That suits `DrawContent`, which paints into the image cache DC. `DrawBorderOnly`, though, paints directly into `pDC`, clipped to the part of `m_bounds` that meets `rcUpdate`. The control does not sit at the origin there, so `DrawByMode` cannot be used. Instead `DrawBorderOnly` calls `DrawNineGridImage` for `PICTURE_FRAME` and `DrawNineGridImageWithBorders` for everything else, passing `m_bounds` and the same image dimensions. It is a second copy of two branches of the mode switch, and its "else" silently treats any non-frame mode as mid.

The root cause is that `DrawByMode` hard-codes the origin. If it takes a destination rectangle instead of two sizes, both callers can share it. The cache path passes `CRect(0, 0, m_bounds.Width(), m_bounds.Height())`, and the border-only path passes `m_bounds`. I considered an alternative the code itself suggests: keep the width/height signature and apply a translate transform on the Graphics before calling. That would move the drawing, but it interacts with the clip `DrawBorderOnly` sets in device coordinates. The nine-grid helpers already take a CRect, so an explicit rectangle fits them better. The declaration in the header changes to match.

Inside `DrawByMode`, I derive `width` and `height` from `area`, so the alignment maths, tile counts and stretch size stay as they are. What changes is the destination. Each `DrawImage` call adds `area.left` and `area.top`: the aligned single image, every tile in `PICTURE_TILE`, and the stretched image in `PICTURE_EXTRUDE`. `PICTURE_FRAME` and `PICTURE_MID` simply pass `area` through to the nine-grid helpers. For the cache caller `area.left` and `area.top` are zero, so its output should be unchanged.

For the border-only path, the frame and mid cases receive the same arguments as today: `m_bounds`, the image pointer, the same offsets, and `m_image.width`/`m_image.height`, which are `fw` and `ih`. Those two modes should render identically. The difference is for any other mode reaching `DrawBorderOnly`. It would now draw according to that mode instead of as a mid nine-grid. That path is probably gated by `HasClearCentre`, which likely only holds for the nine-grid modes, but I should check that before relying on it.

On edge cases, the bottom and right alignment can give negative `x` or `y` when the image is larger than the area. With the offset this becomes a position left of or above `area`. That is consistent with the cache case, and the clip in `DrawBorderOnly` keeps it from spilling outside the shown region. The tile loop's partial tiles keep their clipped sizes, and the zero-size `continue` is untouched. The null-image case goes through whatever guard `DrawByMode` already has, unchanged.

A test should render the same control both ways, into the cache and directly into a DC with non-zero `m_bounds.left` and `top`. It should assert that the pixels match once offset by the bounds, for each draw mode. That includes centre, top and bottom vertical alignment and a tile case with partial edge tiles. It should also pin down that frame and mid output from `DrawBorderOnly` is the same before and after this change.